Platform-layer failures are currently identified by their Japanese user-facing message text, and tests compare those strings. The error's identity is tied to its wording, so rewording or translating a message changes what the failure is. Failures should be told apart by what went wrong, independent of the text the player sees.

Today an Exception is built from a UTF-8 message, and its Kind() is that message, or the pattern with "%1" still in it for formatted failures. So the desktop-services tests pin the exact Japanese strings: "未対応のクリップボード データです" when the clipboard holds no picture, and "SetWindowRGNに失敗しました" when a child widget's outline is refused. Any change to the wording breaks the tests and changes the failure's identity. The screen-unreadable case uses a separate ScreenUnreadable exception type, so failures are not reported in one uniform way.

I am moving to an enum-kinded Exception, Failure, with Name/Code/Width/Height for the varying data. The application alone turns these into text. A separate exception class per failure is another option the code suggests, but the enum keeps one catch site. The caller in EyeWindow now rethrows any kind that is not ScreenUnreadable. In these two tests, I only swap the string comparisons for EXPECT_EQ on Kind(), using Failure::UnsupportedClipboard and Failure::OutlineApplyFailed. Those comparisons pin the kind and no longer depend on wording. The fake desktops and the header comments change to match.